The helper that runs epubcheck is a private function inside one test file. Now a second end-to-end test of the command-line conversion also has to validate ePub books it writes. epubcheck's verdict on a book should be available to any test through the shared tool-running helpers, with the Debian executable-JAR handling kept intact, rather than copied into each file.

Right now this test file defines a local epubcheck() that looks up the epubcheck executable with QStandardPaths::findExecutable. If the canonical path ends in ".jar", as Debian installs it, the function runs it with "java -jar". Otherwise it runs the program directly, both with a 300-second timeout. expectValidBook then checks that it finished, that the exit code is 0, and that the output contains no "ERROR". The new command-line suite probably needs the same check, so copying the function would be the wrong move. I'm moving it next to RunTool and ZipEntry as EpubCheck, declared in the shared header, and computing the canonical path only once.

Here the local definition goes away and expectValidBook calls EpubCheck. The shared source needs the QStandardPaths and QFileInfo includes. If epubcheck is not installed, the behaviour is still whatever RunTool does with an empty program name. The existing validity assertions stay as they are, so this suite keeps pinning that each produced book passes epubcheck without errors.